The maker's and distributor's web addresses are hard-coded placeholder sites. The addresses should come from the build instead, and when a build names no site, its web tool should be hidden from the Help menu and the about page should not try to open it.

Today the header holds kMakerSite and kDistributorSite as inline constexpr strings with fixed example addresses. HelpGroup and frmSplash::lblNux_Click open them unconditionally. UpdateSite starts from the distributor's site, and the test fixture resets it to kDistributorSite. A packager has no way to point these at real sites or leave them out, short of editing the source. I'll turn them into extern std::string MakerSite and DistributorSite, defined in one source file from the ZORV_MAKER_SITE and ZORV_DISTRIBUTOR_SITE macros, which default to empty. Plain strings are better than constexpr here: code that compares against a constexpr, or uses it as one, needs to read them at run time instead. UpdateSite also starts from the distributor macro.

An empty address has to be handled everywhere it is used. The help verbs skip ShellOpen, the about label does nothing, and SetDevelopmentTools hides the "web.nux" and "web.trasken" tools on mnuHelp. The fixture's TearDown should reset UpdateSite from DistributorSite. A test should check that with no sites set, both web tools are hidden and clicking them opens nothing.